Several source files are laid out inconsistently. Some statements are split where they would fit on one line, and others run past the column limit the rest of the code keeps to. The code should read as if one formatter had been applied throughout. That keeps reviews focused on real changes rather than layout noise, and behaviour must stay exactly as it is.

In itemSentence the platinum/sterling branch puts its assignment on a second line, even though the whole else-if fits on one line next to the karat branch. In composeAppraisal the Replacement Value line is longer than the column limit the rest of the file follows. Neither statement changes meaning when reflowed: the same strings are concatenated in the same order, and the NUL-stripping erase afterwards stays as it is. So this is purely a matter of line breaks.

I am applying the layout the project's formatter would produce and not hand-tuning each spot, so the result stays stable on the next run. The same reflow reaches the composition and wrap tests, the insert menu array, the interest-removal prompt and the Velmaron window. Those edits are whitespace only too. Rebuilding and running the existing composition and wrap tests unchanged should show identical output.